The custom-function argument records built by the grid do not match the documented calling convention. FROMTABLE is registered wanting cell references, yet a single cell reaches it as a one-cell range. An empty value and a boolean arrive under kinds of their own, and string blocks are treated as owned by the grid. Callbacks written against the documented interface misread their arguments.

The records should follow the convention. A single cell should arrive as a cell reference when the function asks for references, and a range should carry its bounds inside the cell record. An empty argument should carry an empty status, and a boolean should arrive as a long of 1 or 0. The callback should receive the string blocks and free those it reads. FROMTABLE and its tests need to agree with this.

Today the test helper's `cell()` builds an `SS_VALUE_RANGE` record with `cell` and `lastCell` both set to the same pair. That mirrors what `recordOf` does now: whenever `cellsAsReferences` is set, a single cell goes out as a range. Once the grid sends a single cell as `SS_VALUE_CELL`, with a multi-cell range holding `lastCol`/`lastRow` inside `cell`, this helper would feed FROMTABLE something the grid never sends. So I'm making `cell()` emit a cell record and adding `range()` for real ranges. Booleans now travel as a long, so `boolean()` can simply delegate to `integer()` with 1 or 0. `empty()` sets `SS_VALUESTATUS_EMPTY` on the record, because the empty kind is being dropped.

Ownership of strings changes too. The callback now frees the string blocks it reads, and the grid frees them again after the call; the grid's comment says a second free is a no-op. `answer()` keeps calling `answerFromTable` directly. I'm adding `call()`, which goes through `fromTableCallback` with the calling window, row and column 1, and the count narrowed to short. Tests can then pin down that a string argument the callback has already freed is harmless when the test frees it at the end, just as the grid does.

Tests should cover four things. A lone cell should resolve to that cell's data. A one-cell range should resolve the same way. A multi-cell range should give empty text. An empty argument should match an empty key. I also need to check that `takeString` and the error path still hold now that the read-failed result carries kind `SS_VALUE_LONG` under error status.